There is no test today for what link 914 does when the integral file of a conventional SCF has been damaged before the link reads it. It should end with a "Bad integral count" message, leave the job in error, and leave no scratch files or shared memory behind. Writing that test means finding where one internal file starts inside a job file image, and the test helpers cannot do that yet.

The shared test header has helpers that read a log, such as dones and the first "SCF Done:" energy. It has nothing that looks inside a job file image. The new test copies the integral file out during a first run. It then has to overwrite the control word of the first buffer of internal file 2001, so it needs that file's byte offset. I am adding a small recoff(Image, Rec) next to the other inline helpers. It follows the directory: the first block's byte offset is at byte 24 of the header, the next block's offset is at byte 8 of each block, and each block has a 32-byte head followed by 127 entries of 32 bytes. It reads the number and the offset in words, multiplies the offset by 8 and returns it. It uses memcpy rather than casts because the image is a std::string with no alignment guarantee. That needs cstring and cstdint.

If the record is missing, I call ADD_FAILURE and return 0, so the caller's ASSERT_GT(off, 0) stops the test cleanly instead of writing at a wrong offset. The loop ends when a block's next-block offset is 0. A truncated or malformed image is not guarded against. That is acceptable for a file the test has just copied from a real run.